When the database file lives in a folder whose name holds a ';', a quote or text that looks like part of a connection string, the program and its command-line tools open the wrong file or fail. The file at the given path should be opened whatever characters the path holds.

This tool brings a database up to the current schema before it writes the history. To do that it builds a connection string by pasting the path into "Provider=SQLite;Data Source=%1;" and hands the text to Connection::open, which parses it again. A folder named like "st;Data Source=other.mdb;" ends the value early, so the parser probably takes another data source. Quotes in the name can change the meaning of the value too. Trying to escape the path for the parser would mean copying its quoting rules into every caller. I'd rather not build text at all. I'll give ConnectionString a forFile(path) that fills in the SQLite provider and the data source directly, and add a Connection::open overload that takes a parsed ConnectionString. The overload only needs a forward declaration in connection.h.

The export path uses the same string-pasting and gets the same fix. TfDM::connectDatabase substitutes $(FILENAME) into the ini text before parsing, so it has the same problem. There I'll parse the ini string first and substitute only into dataSource. A test should create folders named with semicolons, with quotes, and with a literal "$(FILENAME);x". It should check that connectDatabase connects, that fileName() equals the path, and that records are read from the fresh database.